The safe-reading code can't be used without the whole program object. To reach the reader window, the settings, the platform or the text bar, it goes through Program. Program creates the text bar and hands it over, and the reader's font and colour code reaches into safe reading to style that bar. Safe reading should work from the reader window and the shared state it already carries, and it should own its own text bar. Nothing the user sees should change: the bar still follows the chosen font size, bold, text colour and background colour. This matters because the reader and safe reading are hard to build, test or change apart while they stay tangled through Program.

Today SafeReading keeps a Program& and reaches everything through it. It gets the reader window from program_.form1(), the settings module from program_.m, the window and dialog services from program_.platform, and the text bar from program_.form3(). Program builds the bar the first time it is asked for, then calls attachBar so SafeReading can hook up the pause, stop and handle-released signals. The format code that applies font size, bold and colours also takes a Program&. It pulls form3() out of it to restyle the bar's labels, so reader-side code includes safe_reading/Form3.h and the panel header from the safe-reading folder.

The dependency points the wrong way. The reader should not know about the text bar, and safe reading should not need the whole program. Form1 already carries a shared reference with platform and m on it, so SafeReading can take a Form1& and reach form1_.shared for the rest. The bar should belong to SafeReading, which is the only thing that drives it. I'll give it a textBar() that creates the Form3 under form1_ on first use and connects its three signals in the same place, so attachBar and Program::form3 go away. I'll also add unloadTextBar() for Program's teardown to call, probably from unloadSecondaryWindows. That only works if bar_ reads as null once deleted, so in the header it should be a guarded pointer rather than a bare one. The Form3 constructor will need adjusting to take the reader window instead of Program and an icon.

For styling, one option is to hand the format functions a SafeReading&. That would still make reader code depend on safe reading. Instead I'll have Form1 declare fontSizeChosen, boldChosen, textColorChosen and backColorChosen. The format functions then take a Form1&, emit these signals and keep restyling the views and boxes themselves. SafeReading's constructor connects to the signals and applies them to the bar with the same label sets as before. For font size that is Label2, Label1 and Label3. For bold it is Label1, Label2 and Label3. For text colour it is all four labels, and for background colour it is setBackColor on the bar. With that, the panel header can sit with the reader.

One edge case is that the handlers call textBar(), so choosing a colour before any reading creates the bar. The old path through program.form3() did the same, so nothing changes there. Lazy creation must still hook up the pause, stop and handle-released signals the first time, whoever asks first. The bar is also created from Stop, EndSafeReading, targetGone and the step keys through textBar(). Where those used to call form3() it was the same, so hiding a bar that was never shown still just builds it hidden. Program's constructor has to build SafeReading from *form1_ after Form1 exists. BossKey and GlobalKeys will take the reader and safe reading directly, and every call site of the format functions needs a Form1& instead of a Program&.

Everything else in SafeReading is a mechanical swap: program_.form1() becomes form1_, and program_.m and program_.platform become form1_.shared.m and form1_.shared.platform. The logic in Tick, stepBack, Capture and the target checks stays as it is.

The tests should reach the bar through safeReading().textBar() rather than program->form3(). They should pin down that starting shows the compact bar, that stopping hides it and re-enables Command3, and that the single-line captions step as before. One more test should set font size, bold and both colours on the reader and check that the bar's labels follow, which guards the new signal path. Releasing the bar's handle should still restore the target window only when it is still there and not one of our own.